With eval output turned on, there is no way to tell how long the main window takes to draw a frame. A per-frame timing printout is wanted in that mode, so that slow redraws can be spotted and measured while the engine is working.

DisplayMain takes the game mutex, sets the window and back buffer, draws the board, clock and other elements, then calls glutSwapBuffers and glFlush. Nothing records how long any of this takes. I want the cost of a whole frame, so I take a steady_clock time right after the lock is acquired. Waiting for the mutex then does not count, and every piece of drawing does. At the end I print the elapsed milliseconds. The report is gated on eval_show so normal runs stay quiet. steady_clock is the right choice over system time because it cannot jump backwards.

Swap and flush only queue work, so reading the clock after them would mostly time command submission. Adding glFinish inside the eval_show branch makes the driver complete the drawing before I read the clock. That stall only happens when timing is requested. The printf follows the existing "\n"-first style and needs chrono included.